Camera sliders read a stored value back into a step index. Any value within a thousandth of a step of a grid point is currently snapped up to that point. So a SwivelSpeed of 1.2999, set from the console, shows as 1.30 and is stored as 1.3 even though it is clearly short of it. Only real float error should count as being on a step, and any value genuinely between two steps should go to the step toward zero. Grid points typed as decimals, such as 1.3, 1.1 or 0.35, must still stay where they are.

CameraSliderIndex computes (value - low) / step. If that quotient is within kReadBackTolerance (1e-3) of the nearest whole number, it takes that number; otherwise it truncates. The tolerance is a fixed absolute size, so it cannot tell float noise from a value deliberately set close to a step. With a low of 1.0 and a step of 0.1, 1.2999 gives a quotient of about 2.999, which falls within 1e-3 of 3 and gets pulled up. The tolerance exists only because 0.05 and 0.1 have no exact float, so index * step + low can land a few ulps off the grid. A value written from an index, or typed as a grid point's decimal, gives a quotient at most about two ulps from the index. That means the tolerance should scale with the float spacing at that whole number, not stay fixed.

I'll measure it in ulps of the nearest whole number and allow four. I get the ulp from nextafter at max(|whole|, 1). Near zero the ulp of tiny numbers means nothing, and truncation gives index 0 there anyway. The kLargestIndex guard and the non-finite check stay as they are. The existing test that expects 1.2999 to become 1.3 has to flip to 1.2. A new test should check that 1.2999 becomes 1.2 and 89.9995 on FOV becomes 89, and that 59.0005 below the low end becomes index 0 (shown as 60). It should also check that 1.3, 1.1 and 0.35 typed in stay unchanged.